The measured-response graph can show only one seat's measurement. When a fit uses several seats, the others vanish from the graph, and there is no way to see how they differ or how the current EQ would change each of them. Every seat should appear together on that graph: each in its own colour, solid for the measured curve and dashed for the predicted one when that view is on. A legend should name each curve. The colours must stay clear of the graph's existing blue, green and orange, and the first seat should stay the most readable curve.

Today `CGraph::paintEvent` fills the background, draws the grid and then calls `DrawCurve` and, when `showPredicted_` is set, `DrawPredicted`. Both helpers take the whole `GraphHost`, read `host.MeasuredResponse()` themselves and set fixed pens, `curvePen_` and `predictedPen_`. That is why the graph shows one seat: the data and the pen are fixed inside the helpers, so nothing else can be drawn.

Instead of writing per-seat copies, I want the two helpers to take the levels as a `std::span<const float>` and the pen to draw with. `DrawPredicted` still needs the host for `PredictionModel()`, so it keeps that parameter. Seats after the first get a single reusable `seatPen_`. Before each seat I set its colour and reset its style to solid, then switch it to dashed for that seat's predicted curve. Its device width has to be scaled in the same `penRatio_` block as the other pens, or it will draw thin on high-DPI screens. I draw the extra seats first and the first seat last, so the first seat's blue and orange lie on top. The seats come from a host call that returns a `std::vector<GraphSeat>` holding a name and the measured levels, plus a call for the first seat's name. I still need to check that every host provides both.

The colours belong in a free function, because the EQ plot's compared columns need the same palette and the same legend. There are eight fixed colours chosen to avoid the blue curve, the orange predicted curve and green. The index wraps with `((i % n) + n) % n`, so any integer gives a colour, including a negative one.

The legend appears only when extra seats exist, so a single-seat graph looks the same as before. The first seat's entry uses `curvePen_`. Its predicted entry is added only when `showPredicted_` is set and a prediction model exists, because `DrawPredicted` returns early without a model and a legend line for a missing curve would mislead. The same condition applies to each extra seat.

The legend box goes at the top right and is sized from the widget font's metrics: the widest text plus a line sample and padding, one line height per entry. It is drawn in white with a grey border, and the painter is saved and restored around it. The pens are copied into the entries after their colour and style are set, so the sample looks like the curve. An empty entry list draws nothing. Seats with short level arrays are already handled by the clamp on `shown`. The focus frame still comes after everything else.

Beyond this file, the header needs the new helper signatures, the palette function, the legend entry type and the legend function. The EQ plot reuses the palette and the legend for its compared columns. Tests should grab the widget image. With one seat, no series colour should appear. With several seats, the first palette colour should appear on the measured-response graph. With compare columns switched on, the palette colour should appear on the EQ plot, and the current column should not be drawn twice.